Controls currently have no common way to receive mouse, wheel, key and timer input from the paint manager and pass it down to their children. Every host has to work out which child gets the input. The window also keeps waking for animation ticks even when nothing is moving. The control base class should take input from the manager or a parent and route it through its children, reporting whether the input was used. Controls with no more animation should stop receiving ticks until they start again.

Today MControl exposes per-control hooks such as OnControlKeyDown and OnPositionChange, plus an OnControlTimer that I plan to call first on each tick. There is no single entry point on the base class that takes input and routes it down through the child lists. I plan to add OnMouseMove, the left and right button handlers, OnLButtonDblClk, OnScroll, OnKeyDown and OnTimer. Each returns an int saying whether the input was used, so a parent can stop routing once something takes it. OnTimer calls OnControlTimer and then goes on to every visible child that runs timers. For ticks, a virtual IsTimerActive lets the host drop a control from its tick list once the control reports it is done, so an idle window is not woken. A control that starts animating again rejoins with AddMTimer.

One edge case is coordinates. Panel scroll bars, with ids 1 and 2, work in window coordinates, while other children expect translated ones. I therefore plan a static ForChild helper that picks the right point for each child. A private TakeFocus gathers the focus change that a button press should cause. Routing should iterate over Snapshot copies, because a handler may add or remove children.

Separately, the DT_ alignment constants are defined in two headers. I want to keep them in the render enum, add DT_TOP there, and include that header instead of the local copies.

Tests should check three things: a scroll bar gets untranslated points, an unhandled press falls through, and an inactive timer control leaves the tick list.